The Total key currently belongs to the sale engine's interface, but finishing a sale or document is a register action, not a sale rule. Total should be handled as a register key alongside the other register keys. The register also needs a place to react when the sale reports events, so the sale engine stops owning register behaviour.

Today SaleEngineService declares mTotalRegister_Click, and SaleEngineImpl forwards it to tarvo::mTotalRegister_Click. Both the F1 key path and Button_Click reach it through SaleEngine(). That keeps register work inside the sale interface, while the other register keys (BDep, BSys, BPayment, BOp) already live in RegisterKeysService behind RegisterKeyHandlers. I will move the Total key there. The interface gains the pure virtual, RegisterKeyHandlers overrides it and forwards to a free function declared in register/total_key.h, and both callers switch to RegisterKeys(). I also need a home for what the register does when the sale reports back. So ProgramServices gets a RegisterSaleObserver member, pulled in from register/sale_events.h, and Set() wires it into saleObserver.

Every place that builds a RegisterContext by hand, such as the benchmarks, the test fixture, RegisterStart and the main tool, has to set services.saleObserver too. Otherwise a sale path that reports through the observer probably dereferences null. Tests should check that F1 and the mTotalRegister button still finish the sale through the keys service. They should also check that Set() fills in the observer.